The settings save/load dialogs and the TORVEL configuration open dialog ignore where the operator last went. Save and load start in no particular folder, and the .cfg dialog starts in the process's current directory. The operator has to navigate back to the same folder every time. All of these dialogs should open in the folder last chosen, shared across them, so repeated saving and loading from one place is quick.

Today the settings file dialogs get an empty QString as their starting directory. That is true both for the save dialog built in MakeSaveDialog and for getOpenFileName in ChooseFileToLoad, so the operator starts wherever Qt decides. The configuration import sets QDir::currentPath(), which has nothing to do with the operator's choices. The fix is a small shared window/FileFolders helper. FileDialogFolder() gives the starting folder, and RememberFileDialogChoice(path) records the folder of an accepted choice. Doing this per dialog, for example with Qt's own state saving, would give each dialog its own memory. One shared memory matches how operators keep machine files together.

Edge cases matter. A cancelled getOpenFileName returns an empty path, so RememberFileDialogChoice must ignore an empty path rather than reset the folder. I call it on accept in the save callback and in the term form's runOpenDialog_, and after every getOpenFileName in the load callback, cancelled or not. In the same area, ReadCFGClick cut the path with left(255), which could silently name another file, so it now passes the whole path. ReadCfgFile takes a std::filesystem::path and opens it wide on Windows. A path the system cannot inspect should throw instead of looking like a missing file. Tests should pin down Czech names and paths longer than 255 characters being read, and an overlong file name reported as "Invalid filename".